PDF export gives every spare worker its own canvas plus two more, so large exports take far more memory than they need. A worker frees a canvas as soon as it has copied the rows, so a few canvases should be enough. Page splitting should depend on how many pages there are.

Today `PlanPdfPipeline` sets slots to workers plus `kSpareSlots` (two), capped at `pageCount`. It sets strips to ceil(workers/slots), clamped between `fewestStrips` and `mostStrips`, and caps workers at slots times strips. A worker lets go of its canvas once the rows are copied. So the drawing thread pays for fresh canvas memory more than it ever waits for a free canvas. I'm fixing slots at three, still capped by `pageCount`. If I kept strips as workers over slots, 100 pages would then split each page into three strips for no benefit. So strips become ceil(workers/pageCount), still clamped: pages are shared only when there are fewer pages than workers or a page would pass the strip cap. The worker cap becomes pageCount times strips. Since the code now divides by `pageCount`, the zero-page case still needs a look.

The budget loop is unchanged: it drops canvases first, down to two, then workers. The header comment on `PdfPipelinePlan` needs rewording. The test table should pin these results. With 8 threads, 100 pages gives 7 workers, 3 slots and 1 strip. With 64 threads it gives 8 workers and 3 slots. Five pages give 3 slots and 2 strips, two pages give 2 slots and 4 strips, and one page gives 7 strips.